A DISPLAY that names an IPv6 host in brackets, such as [::1]:0, fails to connect today. The bracketed form should reach the X server over TCP on port 6000 + number, the same way a hostname or IPv4 address already does.

ReachX takes everything before the last colon as the host. Using rfind means the colons inside an IPv6 address stay in the host part. The trouble is the brackets. They are kept in the host string, so ConnectTcp is handed "[::1]" as a name to resolve, and a resolver probably does not accept the brackets. The brackets are only DISPLAY syntax that marks off the address from the display number. So I strip one leading '[' and one trailing ']' from host once the local and path attempts are done and just before the TCP branch. At that point the "unix" comparison and the empty-host fallback to "localhost" are untouched. I require a size above 2 so that "[]" is left alone rather than turned into an empty host, which would quietly become localhost.

I also widen the comment that describes the DISPLAY grammar. Tests should check that [::1]:0 reaches ConnectTcp with "::1" and port 6000, that [::1]:1.0 gives port 6001, and that plain hostnames are unchanged. I still need to check that the earlier path detection does not treat a bracketed host as a socket path.